The setup-package check that decides whether a file is an installable setup fails on signed setups: it assumes the package trailer is always the file's last 4 bytes. It also accepts any file whose header chain looks right, even if the entry data is damaged. It should recognise a setup wherever the package actually sits, including in signed files. It should accept only packages that really contain the install description and whose contents are sound. This matters because damaged or truncated downloads should be rejected before installing, not halfway through.

Today CheckSetupPackage opens the file and reads the base offset from the last kTrailerSize bytes. It then walks the entry headers up to the trailer, checking sizes and that each DataOffset matches its position. It returns true only if an entry named INSTALL.INF (compared in upper case) turns up, and any exception yields false. A signed setup has data after the trailer, so the offset it reads is wrong and the check fails. The walk also never inflates anything, so a corrupt or short entry still passes. The archive code now finds the trailer through LocatePackage and reports inflate faults through InflateData. A second hand-written walk here would drift from that logic.

So I am replacing the whole body with a call to a shared soundness check, IsSoundSetupFile, giving it the description name. I still need to confirm three things in that function. It must keep returning false instead of throwing on I/O errors. It must compare the name without regard to case, since I pass "install.inf" in lower case. It probably also inflates every entry. Tests should cover: a signed setup is accepted, a file shorter than the trailer is rejected, a package without install.inf is rejected, and a truncated or corrupted entry is rejected.